The logic for backups and restores lives inside the command-line layer. The restore command works out its plan itself, deciding how long each component takes to send and read back. The backup folder code also sits under the CLI and depends on CLI-only helpers. Anything else that wants to back up, restore or verify, such as another front end, cannot reuse this without going through the console code. Move that logic out of the CLI so the commands only handle wording and display. The restore plan text the user sees must not change.

Right now ShowPlan in the restore command asks Transfer_UploadShares for each component's share. It then loops over kAllComponents, skips unselected kinds, and sums a sending total and a read-back total. Both totals start from kSessionSeconds. For each selected kind it also prints a line with the component name, the byte count from workspace.Image(kind).size(), and the time from Send_UploadSeconds. The arithmetic and the printing are mixed together in a console function. Another caller that needs the same estimate would have to copy the loop.

I want a single call, Restore_Plan(workspace, selection, port). It returns per-component lines, each holding a kind, a byte count and seconds, plus two totals: sendSeconds and readBackSeconds. ShowPlan then only formats them. The same snprintf format, the SystemID note, the early return on dry run, and the --no-verify wording all stay as they are. The plan function has to keep today's behaviour. The session seconds are added once to each total. Read-back time still comes from Send_ReadBackSeconds. Each line's bytes are the full image size, not the upload share. That split is easy to lose, so I will keep it in mind. backup_folder is moving from cli to workspace, so this file includes it from the new path. The sibling backup and send_verify code is also getting its helpers moved out of the CLI.

A test should build a workspace with a few components selected and check several things about Restore_Plan. Lines should come out in kAllComponents order, with no lines for unselected kinds. Byte counts should equal the image sizes. The totals should be the session constant plus the per-component sums. An empty selection should probably still give a plan whose totals are just the session time.